The optimisation run ignores the tool holder setting. When a holder mode is chosen, the run should check the holder against the stock. It should either report how far the holder reaches and what tool length is needed, or reshape the path where the holder would touch the stock. Then holder collisions near tall walls are handled and not missed.

Today `optim_run_stages` runs its stages in order: the air-cut stage with its `tp_clean_moves` tidy-up and `stk_restore_h1`, then the feed handling keyed on `CMP_FEED`. Nothing reads `CMPBLK[CMP_HOLDER]`, so a tool whose holder section hits a stock wall passes through untouched. I am adding a holder stage, declared in a new optholder header, right after the air-cut block and before the feed stage. It runs only when status is still 0, the holder word is in 2..5, and `holder_steps.n` is positive, meaning there are holder sections to test. Like the air-cut block, it restores h1 afterwards so the stages that follow see clean stock.

Mode 2 only reports the reach and leaves the path alone, so I skip `tp_clean_moves` for it. I also skip it for code 54, the same as the air-cut stage does. The other modes edit moves, so they get the cleanup. For tests, mode 2 must leave the path byte-identical and report the needed length. Mode 3 must cut only where the widened section reaches the wall, close short gaps, and link over the cut. I am also giving the run fixture's tool a holder clear of the block, so the existing runs go through the new stage without changing anything.